Each GUI test fixture that starts the real program carries its own copy of the same scaffolding. The print, main-window and hand-off tests each fork and exec the program, set up XDG folders and a private runtime directory, mark settings as used, find windows with xdotool, poll with home-made wait loops, parse key=value state files and kill the child in TearDown. The copies have already drifted, for example in which environment variables are set and whether the child changes folder. Move the print window tests onto one shared way of starting and observing the program. Keep every test's behaviour the same.

Today PrintWindowTest derives straight from ::testing::Test and does everything itself. SetUp builds a per-test temp folder named from the pid and test name, creates config/gtk-3.0 and a locked-down run folder, and writes a settings.ini that limits GTK to the file print backend. Start forks, sets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, QUILLAN_STATE_FILE and QUILLAN_PRINT_FILE, changes into the folder and execs. It then polls xdotool for a "^Quillan$" window and waits for the state file. WaitFor polls every 40 ms for up to 15000 ms. Preview parses state.preview by hand. Windows like "Page Setup", "Print" and "Print Preview" are found with hand-written xdotool search strings. The main window and hand-off fixtures carry near-identical code, so I am moving all three onto a shared ProgramTest base that is constructed with a folder tag ("print" here).

With the base in place, the fixture keeps only what is specific to printing. The constructor passes "print" and sets FPollMs to 40, because these waits shell out to pdfinfo and xdotool, so polling faster only burns processes. SetUp calls the base first and returns at once if IsSkipped(), since a GTEST_SKIP inside the base's SetUp does not stop the derived one. It then checks for quillan-cli and for pdftotext with Installed. The base probably handles the program and xdotool checks, so the old combined skip message splits. I write settings.ini through the base's File and put QUILLAN_PRINT_FILE into FEnvironment instead of calling setenv in a forked child.

The line-generating File(name, lines, width) helper hides the base's File(name, text). I add a using-declaration to bring the base overload back. The helper then builds a string and hands it to that overload, instead of opening its own ofstream. Preview becomes State("state.preview"). WaitPreview becomes WaitValue with a 15000 ms timeout against that file. WaitFor becomes WaitUntil, and the xdotool searches become FindWindow with a timeout, or Windows(...).empty() for "has it closed". Start now takes an argument vector, so the tests pass { file.string() }.

The print-dialog test is the awkward case. Its own fork left out QUILLAN_PRINT_FILE, skipped the chdir and never waited for the state file. I set FEnvironment["QUILLAN_PRINT_FILE"] to nullopt so the base unsets it, and start with InFolder = false to keep the no-chdir behaviour. I wrap the Start call in ASSERT_NO_FATAL_FAILURE, because Start asserts internally. I still need to confirm whether the base's Start waits for the state file the way the old Start did. That test also checked that "documents=3" appeared anywhere in the state file. WaitValue("documents", "3") compares the parsed key exactly, which is stricter in a harmless way, since a key like "documents=30" no longer matches.

Teardown, meaning the SIGTERM and waitpid of the child and removal of the folder, moves entirely to the base, so FProgram, FDir, FPid and FWindow leave this fixture and only FCli stays. The includes for csignal, fstream, map, sstream, sys/wait.h and unistd.h go too. FirstPageText and PageCount keep using ShellOutput directly now that the local Shell wrapper is gone. Shell still appears in the tests that type into dialogs or click the toolbar, so the base probably supplies one, and I need to check that its signature matches.

No new test is needed. The four existing tests must keep passing unchanged in intent. The GTK print matches the CLI print page for page. A page-setup margin change raises the page count. The preview opens on page one and navigates and zooms. The print dialog opens without a printer, cancels, and leaves the window answering Ctrl+N. If any of them regresses, the base's environment or startup wait differs from what this fixture used to do.